From the command line, `--reading` prints a reading for a birth date, but it cannot take the hour of birth. Someone born on a cusp day therefore cannot learn which sign the Sun was actually in. There is also no way to list when the Sun enters each sign in a given year. Users want `--reading` to accept `--time HH:MM` and an optional `--zone AREA/CITY`, and then say where the Sun stood at that moment. They also want `--ingresses YEAR` to print a year's twelve sign-entry moments in UTC and in local time. Invalid values should produce clear errors.

Today `Decide` knows `--reading`, `--name`, `--text` and a positional file. `printReading` checks the date and its rules, builds `BirthDetails` through `AcceptBirthDetails`, fills a `QTextDocument` with `ReadingDocument::Fill`, and prints its plain text. Nothing in this path knows about an hour or a time zone. The reading's sign comes from the table by day, so a cusp-day birth gets only the generic cusp note. The astronomy code in `SunIngress.h` can already give the apparent solar longitude for a Unix time (`ApparentSunLongitude`) and the year's ingresses (`IngressesOf`, bounded by `kFirstYear`..`kLastYear`). The command line simply never reaches that code.

I add three options and a new `Run::Ingresses`. The `Decision` struct gets `time`, `zone` and `year` strings. I keep the birth-moment sentence out of the shared document on purpose. `ReadingDocument::Fill` also feeds the window's preview, which now gets its own cusp-moment note from `CuspMomentText` in the computer's zone. The hour is a command-line-only input, so the CLI appends its sentence after `toPlainText()`, on a new line. That leaves the document untouched. I also considered letting `--time` stand alone, but a moment needs a date. The rules are therefore strict: `--zone` requires `--time`, `--time` requires `--reading`, and `--ingresses` refuses a reading, name, time, zone, text or file. These are ordinary `usageError` messages, marked with `QT_TRANSLATE_NOOP` like the others.

To parse the time, `birthMomentText` accepts exactly two-digit HH:MM and lets `QTime` reject out-of-range values. An empty `--time` is stored as an empty string rather than null, so it is refused at print time instead of silently meaning "no time". `--zone` works the same way, and an empty zone name makes an invalid `QTimeZone`, which is reported as unknown. The birth moment is checked only after the date rules pass, so `std::stoi(yearText)` sees an already validated year. If the time or zone is wrong, the function returns status 2 before `AcceptBirthDetails` runs. The sign is found from whole minutes of arc, truncated and taken modulo 360·60. That way 29°59.9' still belongs to the earlier sign, and dividing by 30·60 gives the row. This assumes `SignTable` starts at Aries with row 0 and follows zodiac order, which I should confirm. Local times that fall into a DST gap or overlap are resolved by however `QDateTime` handles them for the zone. That also needs a look.

For `--ingresses`, the year must be exactly four digits. Any other form maps to 0, so `IngressesOf` rejects it and the out-of-range message covers both cases. Each line holds the sign name padded to the longest name plus two spaces, the moment in ISO UTC with a Z, and the same moment via `ZoneTimeText` in the system zone as it was then. Output goes through `print`, so a failed write is reported.

Outside this file, `EngineText` has to provide `ZoneTimeText` and `CuspMomentText`. The `Run` enum and `Decision` need their new members, and `RunWithoutWindow` dispatches the new case. The main window puts the cusp moment in the note's tooltip and accessible description, and its test checks the 1900 Taurus wording.

Tests for this file should cover the following:
- `--ingresses` with "80", "abcd" and a year just outside the bounds each exits 2; a valid year prints twelve lines.
- `--zone` without `--time` is a usage error, and so is `--time` without `--reading`.
- "7:30", "24:00" and an empty time are refused.
- An unknown zone is reported.
- The minutes are always printed with two digits.
- A birth an hour on either side of a known ingress, in a fixed zone, lands in the two different signs.